When the disk fills up (or a file size limit is hit) while a sample recording is being written, the recording stops but the CSV file can end in half a record. The file should instead end cleanly after the last complete line, so that tools reading it do not choke on a truncated row.

Right now `SampleRecorder::writeLine` loops over `writeFile` until the line's bytes are out. On an error or a zero-byte write it prints the "recording stopped" message and closes. Whatever partial bytes already went out stay in the file. With a size limit of header plus 40 bytes, the second record fits only in part, so the file ends mid-row. Nothing tracks where the last whole line ended, so there is nothing to cut back to.

I'll keep a running count, `complete_`, of the bytes from whole lines. It is reset to zero in `open` and advanced only after a line fully lands. On failure, if `done > 0`, I truncate to `complete_` before closing. If `done` is zero, nothing partial was written, so there is nothing to undo. I need a platform-neutral `truncateFile` in the samplefile helpers: `ftruncate` on POSIX and `_chsize_s` on Windows. Its result can be ignored, because the recording is ending anyway. The header should probably go through `writeLine` so it counts too. I still need to check that.

The test should pin the file to exactly the header plus the first row. It should also capture stderr through a pipe, which the size limit doesn't affect, to confirm the path and "recording stopped" are reported.